Drawing a diary's chart quietly rewrites the entry dialog's reading list and guesses the entry year from the file name. It does not bring the dialog's month and year fields along. After the chart shows another month, the dialog can hold one month's readings under another month's fields, and saving can then go to the wrong diary. Drawing should leave the entry list alone. Whatever puts a month on screen should hand the dialog that month's readings together with their month and year, so the list and its fields always agree.

Today `ChartDrawing::GrafikZeichnen` returns only a bool. Along the way it writes into shared state that belongs to the entry dialog. It clears `state_.entryList` and refills it with every entry line it reads, including those it cannot plot. Before loading the template it also sets `state_.entryYear` from the four characters before the extension, when the path has at least eight characters and those four characters parse as a whole number. The month of those readings never reaches `listMonth`, `listYear` or the spin edits. So after a chart of another month is drawn, the dialog's list and its fields describe different months. The test that pre-sets `entryYear` to 1998 and expects 2024 afterwards pins exactly this side effect.

The cause is that the chart does the dialog's bookkeeping, and only half of it. I would rather the chart read the diary once and give back what it read: the path, the raw lines, the entry lines, the month and year found in the readings, and an ok flag. That becomes a `DiaryFile` from a shared `readDiary`. `GrafikZeichnen` then returns it and stops touching `entryList` and `entryYear`. `TMainForm::GrafikZeichnen` is the one place that knows both the chart and the dialog. It can pass a successful result to `EingabeDlg->takeDiary`, which sets the list, the list month and year, and the fields together. I considered keeping the chart's writes and adding the month there as well, but that keeps two owners of the same state. The dialog's own `loadEntries` already scans the lines for month and year, so one shared reader serves both sides.

Failures need care. If the diary cannot be read, the warning text and the `state.currentDiaryFile` update stay as they are, and `ok` is false, so the main form hands nothing over. The file is now read before the template is loaded. If the template fails, I must force `ok` to false even though the file itself read fine. Otherwise the main form would push readings for a chart that was never drawn. When the readings name no month, `takeDiary` should still take the year from the file name if the path is long enough and those four characters parse. That keeps the old year behaviour in the dialog, where it belongs.

Inside the chart, the loop now walks `diary.entries` instead of filtering `diary.lines` with `isEntryLine`. The entry lines must be the same ones the old filter picked, so the reading count, daily means and plotted points do not move. Header values such as Datum and BenutzerName still come from the raw lines.

Elsewhere, `loadEntries` should go through `readDiary` and `takeDiary`, and a `revertToCurrentDiary` can reuse the same path. With the list always matching the month on screen, the `mayReplaceWithEmptyList` guard and its day-layout test probably lose their reason to exist. I need to check that callers relying on it are reworked and not left dangling. Anything else that read `entryList` or `entryYear` right after a draw also needs a look.

In the chart tests, the `draw` helper should keep the returned result so tests can assert on it instead of on `state.entryList`. For a March 2024 diary I want the returned entries to equal the lines after the ten header lines, with month "3" and year "2024". The unreadable-file case and both broken-template cases must report `ok` false. The unusable-pen-width test should still show its warning only once across two successful draws. The case where a day or value is not a number should still list all 8 entries while plotting only 2.